In the newer look, the prefix list has no proper list view. Users get only the plain column views, so they cannot scan prefix, entity and details together in one readable row. The newer look should offer a list view beside the short and thumbnail views.

Each row should show:
- the prefix, or a range such as "D2 bis D9";
- the entity with its German name;
- CQ and ITU zones, continent, locator, direction and distance, laid out differently when the list is maximised.

For the maintainer station, rows should also show redirections and a validity line. The map window should show only the list. Rows that are no longer valid should carry a red cross in the flag cell. The classic look should stay as it is.

Today the list control paints a column of the first list view through `DoText`. That one function works out the column width, advances `m_textEnde` and `Alltextwidth`, draws a single text and moves `left` on. The prefix list needs two texts side by side in one column when the list is not maximised: CQ beside ITU, continent beside locator, direction beside distance. `DoText` cannot place two texts in one column.

Calling `DoText` twice with half the percentage would be wrong. It would add to `m_textEnde` twice and round each half on its own, so the running text end would drift from the header's columns. Instead I split `DoText` into two helpers. `spaltenBreite` gives the width. `textInSpalte` draws a text into a given number of pixels and records it in `gezeichneteTexte`. `DoText` keeps its behaviour on top of these. A new `DoText2` counts the column once, gives each half its own gap, and lets the second half end where the column or the cell ends.

On the prefix side, `TDatenPrefixBrowCtrl` gets several pieces:
- A static `listenUeberschrift(karte, maximiert)`. The map window gets a fixed " ,15,50;DXCC,20,60;Name,100,1000;" whether maximised or not. The normal list widens the DXCC column from 28,350 to 32,450 when maximised.
- `DoDBListeUeberschrift`, which sets the heading from that.
- `DoDBListePaintPanel` with `DoBrowListePaint`, which draw the rows.
- `PrefixBrowOnDrawColumnCell`, which draws the flag cell. It paints the cell in the grid's cell colour and, when the text begins with "-", a red cross from two pixels inside the corners. In the short view it is limited to the first 30 pixels. It draws nothing at all while the flag list is off.
- `flaggenText`, which produces that text: the ADIF number in four places, led by "-" when the row is not valid today.

Keeping these static lets a test paint into a plain QImage without opening a window.

There are several edge cases:
- A range row shows its first and last prefix joined by "bis".
- A row pointing at another prefix shows "siehe" and the target.
- For the maintainer station (`IstPflegestation`), the last line lists seit, bis and up to two vorher entries with their end dates. Non-maintainers should get nothing there.
- Maximised rows use one text per column, put the German name in brackets and use the short "Kont.:" label.
- The map window offers only the list view, with rows 35 high. Its two columns show the DXCC prefix and the name, with the prefix appended in brackets when it differs.
- The classic look must keep table, short and thumbnail views. It must not offer the list view or install a cell painter.

The view set for the newer look becomes short, thumbnail and list, and the table is dropped. Toggling `btnMax` must rebuild the heading. How the browser reacts to the max button and resets its layouts still needs a look, so the heading follows both ways.

The tests should pin down several things:
- The four heading strings.
- The offered layout sets in both looks.
- The captions after switching to the list.
- The painted texts read back from `gezeichneteTexte` for a normal row, a range row, a redirection and the validity line, both maximised and not.
- Pixel checks on the flag cross, including that a valid row stays entirely in the cell colour.
- In the real list, a row with its end date set to 2000 carries red pixels in the left margin and a valid row carries none.
- In the short view, with the flag list on, the cell's text is shifted 30 pixels to the right but otherwise unchanged.